Long lists on different screens say they scroll in different ways. The menu and the table preview each build their own "▲ N above" / "▼ N more" text, while the file picker and the go-to box give no count at all. Every scrolling list should tell the user, in the same words, how many rows lie above and below the part in view.

Right now MenuScreen::draw_centred builds its scroll marks inline. It joins the up-triangle bytes with int_text(above) and " above", and the down-triangle with int_text(more) and " more". TablePreview repeats the same concatenation, so a third and fourth copy would follow once the file picker and GoTo gain marks. I'd rather put the wording in one small shared header, app/scroll_marks.h, holding rows_above_mark, rows_more_mark and a combined scroll_marks, than copy the strings again. In the menu the calls swap in directly, and the counts and the conditions for when each mark appears stay as they are.

Other screens need more than a string swap. In GoTo the marks share the bottom line with the position. That line would cover the last list row, so the fit should drop by one when the list goes on. Tests should check the exact rendered text ("▼ N more", "▲ 7 above   ▼ … more"), that the marks sit on the position's line without overlapping it, and that the selected row stays clear of it.